The editor's main scene is exposed to its command, gesture and history logic through several separate host objects, each reaching into the scene's public fields. Selecting a letter, hiding the gizmo, filling the size panel and refreshing a letter sprite are each handled in more than one place. The scene also sits outside the editor namespace, and constants such as the size-field names and the sketch styling are repeated across its files. I want the scene to present itself to its logic through one coherent set of view roles, with its own state kept private, so that behaviour lives in one place and tests exercise it through those roles rather than through raw fields.

Today this file holds a small `ViewHost` that gives `ViewGestures` the view size, per-letter selection highlighting, and hiding of the gizmo and size panel. Next to it, the command file has a `CommandPorts` struct that plays outline view, letter view and undo recorder, and there is a separate history host as well. All of them reach into public members such as `letterNode`, `gizmo`, `sizePanel`, `selectedIndex` and `uiRoot`. Because every adapter needs its own access, the fields stay public, and tests read them directly, for example `scene->viewCamera` and `scene->uiRoot`.

I want one role adapter, declared in a shared roles header, that implements everything the logic asks of the scene: the gesture host calls, plus adding, showing, animating away and resizing letter nodes, selecting an imported letter, detaching the gizmo and writing a size field. `MainScene` keeps a single `_roles` object and hands it out through `designView()`, `letterView()` and `historyHost()`. The members become underscore-prefixed and private, and the whole scene moves into `namespace editor`, which lets me drop the `editor::` qualifiers here. I could keep the existing host structs and only extend them, but then the same scene operations would stay spread over three adapters with three ways into the scene, and that spread is the problem itself.

The per-letter operations the adapter needs also belong on the scene. `showLetterSelected` moves from the host onto `MainScene`, still guarding with `isLetterIndex` and still looking the sprite up by the letter's id. I'm adding `clearSelection` beside it. `selectImportedLetter` switches to the move tool and gizmo mode, unhighlights the old selection before highlighting the new one, sets `_selectedIndex`, checks the `BtnTransMove` button and places the gizmo. `detachGizmo` hides the gizmo only when it is attached to that letter, and it always resets `modelIndex` to -1. `isLetterShown` returns false when no sprite carries that id. `setModelSizeText` uses `.at()` on `kModelSizeFields`, so a bad tag throws instead of reading past the array.

`pickLetter` currently saves `lastPickNormal` and `lastPickPoint`, and `onModelChanged` clears the normal. Nothing left in this file reads them. Before removing them I'll confirm that nothing else depends on them. If that holds, `pickLetter` becomes a thin wrapper around `pickLetterInView`. The sketch width and colours, and the size-field names, move into the shared header as `kSketchLineWidth`, `kSketchLineColour`, `kSketchMarkerColour` and `kModelSizeFields`, so this file and the command file stop keeping their own copies. The repeated `connect` calls for the tool, view and print buttons become a `bindButton` helper.

Other places have to follow. Includes move to their new subfolders (`editor/view/`, `editor/files/`, `base/`). The command file loses `CommandPorts` and its duplicate size-field constant. The construction file wires `_roles` into the accessors. The scene tests pull in the editor namespace with a using-directive and switch to role accessors and named widget lookups instead of public fields. Anything outside the editor that names `MainScene` or `g_mainScene` unqualified will probably need an `editor::` qualifier.

The tests should check that a fresh editor's camera matches `historyHost().undoSceneState().viewMatrix`. They should also check that selecting an imported letter clears the previous sprite's highlight, switches to the move tool and checks its button. Two more cases matter: `detachGizmo` hides the gizmo only for the letter it is on, and resizing a letter refreshes the size panel for the current selection. The existing view-button and print-flip behaviour should keep passing unchanged.